Making the design pictures fails for some parameter rows. Their sample's ink does not move when the parameter is nudged by one step, or even when it is pushed to either end of its range. The "scpt" sample in particular seems to run its scripted pieces together, so some script parameters have no visible effect. Every row should get a picture in which the parameter visibly changes the sample.

Right now each row is tried at only three values: the value from PictureValueOfRow (the factory value one step up, or one step down when up leaves the range), then the range's maximum, then its minimum. A parameter that acts as a threshold can sit between those. One step is too small to cross it, and the ends can change something else or be clamped. I am adding a list of candidates from PictureValuesOfRow: the first value, then 2, 4, 8 and 16 steps up and down while inside the range, then the maximum and minimum. The step calculation moves into its own helper so both functions use it. The loop in DesignPictureMaker::Make walks that list. I prefer this to a finer sweep because it keeps the first, small change as the preferred picture, and the comment there needs updating.

The sample matters too. In "scpt", the bracketed "a" and the run "g" come straight after an empty "Pr {}". I put an empty "Bg {}" before each. It is probably a separator, as in the "bars and floors" and "frac" samples, so each scripted base starts its own group and its spacing can respond. That meaning still needs checking. A test should confirm that every row gets a picture whose ink differs from the factory layout.